Pressing T or P after an upload opens a preview only when the image server sends back a reply. An upload to a custom uploader has no such reply, so today the key does nothing. The key should show the uploader's thumbnail link when one is given. When there is none, it should show the file or the encoded picture that was sent. Users of custom uploaders should be able to check their last upload the same way others can.

Today the key handler checks lastReply. If it holds something, it builds a vPreview from it, and the lastReplySaved flag picks between SavedFile and Thumbnail. Outcomes from custom uploaders probably leave reply empty, so nothing happens. The outcome already carries thumbnailLink, and the upload service is about to fill in sentFile or sentData from the item it sent. To reach those later, I keep the whole vUploadOutcome as lastOutcome instead of a single bool. Its saved field then takes over from lastReplySaved.

I move the choice into a showPreview method that works in order of preference. It returns at once if lastLink is empty, so nothing shows after a failed or cleared upload. If lastReply is set, the old behaviour stays. Otherwise it uses a thumbnail link through the new Link source, then the sent file as a SavedFile, then the sent bytes through vPreview::ofSentPicture. clicked() already clears lastReply and lastLink, so it must also reset lastOutcome. That keeps an old upload's sent data from showing up later, and it also releases the held bytes. Separately, the service gets a pointer to the question dialog that the sender now owns. I set that right after open(), because close() clears it.

A test should cover each branch. A server reply previews as before. A custom outcome with thumbnailLink fetches that URL. With no thumbnail, a file upload shows the local file and a clipboard upload shows the decoded bytes. After a click-reset or an empty lastLink, no window opens.